When a download from a counting unit brings in a record that passes its checks but cannot be written to the local cache, the link carries on as if everything was stored. The unit may then be told its data is safe to clear, and those counts are lost. A download that leaves any good record unstored must be remembered, so the unit keeps its memory and no counts go missing.

The BoxLink class header declares the exchanges (RequestSerial, SendSetTime, StartPortTest, StartDownload, SendClearData, EndExchange) and the link state. The private side holds only data: settings, platform, store, the unit serial and version, state_, and the receive buffer. The per-reply handling behind those exchanges probably sits in one large routine. Nothing in the class records whether a record that passed its tests actually reached the LocalStore. So once a download ends there is no way to tell whether the unit may safely be cleared.

I'll add a recordsNotStored_ flag, false by default, with a comment saying the unit must keep its memory. While I'm at it I'll split the reply handling into private handlers per phase: serial reply, download line, record line, finish and failed start, clearing, set-time, test reply and timeout, plus small helpers for the serial hex, long time and test reply text. Keeping the flag next to a StoreRecord(const CountRecord&) that returns bool puts the store failure right at the point where it happens. That needs the count_record header included here. The comments on the three exchange declarations also get realigned. The flag has to be reset when each download starts. FinishDownload and the clear path still need a look so that a set flag blocks or skips the clear. A test should make the store refuse one valid record and check that the clear is not sent and the count is still reported.